The multiply-add test checks only the fused edge case where the update has to be redone. Nothing confirms that ordinary inputs pass through the update kernel cleanly. Nothing confirms that an out-of-range component makes the update fail, both inside the vectorised part and in the scalar tail. Without that coverage, a regression in overflow detection or in ordinary results could go unnoticed.

Right now the test in MultiplyAdd drives k.update with crafted values where the product plus addend differs between fused and non-fused evaluation. It then expects k.redone() to be 4 for the Fused kind and 0 otherwise. It never exercises a plain case, and it never exercises a failing update. I want to add both inside the same loop, placed before the redone count is checked. Ordinary values should not add any redo, so the existing expectation of 4 or 0 still has to hold. That makes the redo count itself part of the check.

For the ordinary case, I use nine elements r[j] = 1/(j+3). Nine elements probably covers one vector block plus a scalar tail. k.chain should match kernels::chain, and the snext that update reports should equal kernels::chain over out and r. For failure, I put 0x1p127f at index 2 and then at index 8, so one lands in the vector part and one in the tail. With a factor of 2.0f, both k.update and the reference kernels::update should return false. After each trial I reset that slot to 1.0f so the two positions do not interfere.